The screens look up each letter's holder image by its name only while the program runs, so a layout table missing a holder fails late. Each row's holders should be resolved, in the row's letter order, when the program is built, and a missing one should stop the build.

Right now this header only maps between a letter and its holder's control name, through holder_name and holder_letter. The drill and game screens keep their rows as letter strings and probably find each holder by name at run time. The layout header is moving to constant tables with typed handles that image_ref resolves during compilation, so holders should work the same way. I want a consteval helper that takes a table and a letter string and returns one ImageRef per letter, in the letters' order. Each lookup goes through image_ref, so a table with no holder for one of the letters fails the build.

An std::array needs its size as a constant, and a string_view parameter's size is not one inside the function. So the caller passes N, which will be letters.size(), and I expand over an index sequence in a detail namespace. If N and the string's length disagree, I reuse layout_error::no_control_by_this_name() to stop the build, even though that name fits a length mismatch only loosely. This header now needs host/Layout.h, span and utility.

The drill and game screens must then build constexpr holder arrays for each row and keep them as spans next to their letters. Since any failure happens at compile time, tests should be static checks that each returned ref points to the expected holder spec.